The test checking that the main window stays responsive while the serial line is slow relies on two fixed 1.5-second sleeps. It assumes the simulated device has handled its requests by then. On a loaded machine the device can lag behind, so the test fails or checks too early for reasons unrelated to the GUI. The test should wait for the requests actually seen on the line, with a generous upper bound. The simulated-process helper should also be included from the shared test-support location.

Right now TheWindowStaysResponsiveWhileTheLineIsSlow starts a 10 ms timer that records the longest gap between event-loop turns. It then calls QTest::qWait(1500), shows a settings group and checks that the integer setting is disabled. It waits another 1500 ms, which is supposed to cover "three requests on the line". Nothing confirms that those requests happened. Each one is answered 0.9 s late, so a slow runner can reach the checks before the second or third request has gone out. I want to tie each wait to the simulator's log. First I wait until sim.LogLines() holds at least 2 entries, then at least 3. Each wait goes through QTest::qWaitFor, bounded by kHangBoundMs, and is wrapped in ASSERT_TRUE so a real hang fails clearly instead of passing silently. qWaitFor keeps spinning the event loop, so the gap measurement and the 450 ms limit still mean what they meant before.

The simulator header is moving from the modbus test directory to the support directory, so the include here switches to tests/support/SimProcess.h like the other users. The other fixed sleeps across the suite are being replaced in the same way, either with condition waits or with sendPostedEvents.